SlipRecord does not follow the naming the other fixed-length record types use. CustomerRecord, ContractRecord and CycleRecord expose their record size as kLength, while SlipRecord calls its size Length and uses its own names for turning a record into bytes and back. Code that handles several record files side by side, such as the invariants check that lists each file with its record length, ends up mixing two styles. The wanted outcome is one consistent naming across every record type, with slip bytes on disk unchanged.

Today SlipRecord has a static Length, an instance encode() that produces the fixed-width bytes, and a static decode() that reads them back. The neighbouring record types use kLength, and the checkInvariants table shows the clash plainly: four rows read SlipRecord::Length and the next three read CustomerRecord::kLength, ContractRecord::kLength and CycleRecord::kLength. Nothing is broken. The inconsistency only makes every new caller stop and check which spelling the type it is holding uses.

I want SlipRecord to match, so I am renaming Length to kLength, encode to toBytes and decode to fromBytes. The constant's new name is certain because the other types already use it. For the conversions I am choosing toBytes and fromBytes because they say which way the data moves. Whether the other record types use the same pair still needs a look, and I will bring them in line if they do not. I considered keeping the old names as thin aliases so callers could move over bit by bit. The project owns every caller, though, and aliases would keep both styles alive, which is the very problem I am fixing. A clean rename lets the compiler list every place that still uses an old name.

The callers are mostly test code. The slip browser tests build slip and meeting files by concatenating encoded records, cut records short with left(SlipRecord::Length - 20), and compare file contents with an encoded record. The parameterized after-listing cases move or truncate records using multiples of Length. The stored-slips tests decode single records from UnscheduledSlips.txt and Slips.txt. The on-board test checks the size of Slips.txt against 9 * Length. The office fixture's recordsOf, prepareOffice and checkInvariants helpers all use the old names, as does the benchmark's data setup and its plainCompact loop, which computes kPerBlock from the record length. Production code that reads and writes the slip files will use these names too, and that still needs a sweep. A build that finishes without errors tells me the sweep is complete.

The rename is mechanical, but kLength is a character longer than Length and toBytes is longer than encode, so a few lines pass the column limit. The formatter rewraps them: the "Moved" AfterListingCase initializer, the decode of the middle record in the stored-slips test, and the for loop in plainCompact. These are layout changes only. I will leave the bounds as they are. That means `at + kLength <= size` in the loops, `2 * kLength + 100` for the truncation case, and `kLength - 20` for the short meeting, with the same arithmetic on the same value.

The only edge case that matters is that the on-disk format must not move at all. The conversions keep their bodies, and the length keeps its value, so every file that earlier code wrote must still read back the same. Truncated and partial records still come out the way they did, such as the short last meeting with its missing bytes shown as blanks.

For testing, the existing suites already pin what matters. They compare exact file bytes after delete, completion and scheduling. They check file sizes as multiples of the record length, and they decode records back into named fields like Name, AcctNo and Reason. All of these should pass unchanged once they use the new names. No new test is needed. A rename that changed behaviour would fail those byte-for-byte comparisons right away, and a missed caller fails at compile time.